The CLI process tests currently include a check that a million-line batch of convertible lines peaks in resident memory about where a thousand-line batch does. That check has to be skipped under AddressSanitizer, depends on how the kernel reports peak memory, and pushes a very large batch through the real process on every test run. The process tests should cover only how ratio-cli behaves: its own home, update-rates against a local server, and batches whose reader goes away. The streaming-output memory question should still be measurable on demand, beside the existing hostile-input memory measurement.

The process tests launch ratio-cli through `runBatch`, which forks, redirects standard input, output and error, execs the binary and waits for it. Right now it waits with `wait4` so it can read `ru_maxrss` from an `rusage` and hand it back through an optional `peak` pointer. `peakKilobytes` builds a batch file of a given line count, runs it with output and errors sent to /dev/null, and returns the peak or -1. The test `LongBatchesNeedNoMoreMemoryThanShortOnes` compares 1000 lines against 1000000 and expects a difference under 4 * 1024 kB.

That test does not belong in a behavioural suite. It compiles to a skip under `__SANITIZE_ADDRESS__`, so the sanitized build never exercises it. Its threshold depends on the allocator and the kernel's accounting rather than on anything ratio-cli guarantees. It also writes and converts a million-line file on every run, which is probably the slowest thing in the suite. The memory question is real, but it is a measurement, and there is already a measurement tool for the hostile-input case that spawns ratio-cli, feeds it through a pipe and prints peak RSS against the first count.

Rather than keep a trimmed-down assertion here, I'd fold the good-lines case into that tool behind `--good`. With the flag, `peakKibFor` writes lines of the form "i.5<TAB>mile<TAB>km", which convert. It gathers them and writes each batch once it passes 65536 bytes, or at the last line, so the feeder's own buffer stays bounded. Without an explicit count list, `--good` uses 1000 and 1000000, and the column heading reads "lines" instead of "names". The hostile-name path stays as it was, one `writeAll` per line. When no flag is given, argument parsing starts at index 1 as before.

Back in the test file, nothing else needs the peak, so `runBatch` goes back to `waitpid`. The `rusage` handling and the `sys/resource.h` include go, and so do `peakKilobytes` and the test itself. I'll also drop the default arguments. The only remaining caller, the closed-pipe and full-disk test, passes `c.ignorePipeSignal` explicitly, so the signature becomes (input, output, errors, ignorePipeSignal), with no `nullptr` placeholder. The file's opening comment should now describe batches whose reader goes away rather than batches of any length in flat memory. The comment above `runBatch` drops its mention of peak kilobytes.

One thing to watch: `batchFile` is still used by the pipe test, so it stays. The forked child must still only make calls that are safe between fork and exec, and that doesn't change. The return contract of -1 when the fork fails or the wait doesn't return the child also stays, just through `waitpid`.

No new test is needed. What must keep holding is the pipe test, run against the simplified `runBatch`. A reader gone ends the process by SIGPIPE, or with status 1 when the signal is ignored, with nothing on standard error. A write to /dev/full is reported. The memory property becomes something I check by running the tool with `--good` and comparing the peaks it prints, in a plain build where the sanitizer doesn't hold freed memory back.